The picture tests only spot-check a few pixels of the background copy, so a copy routine that gets odd offsets, the wrap at the right edge, or late rows wrong could still pass. Add a test that compares every pixel of the copied frame with the background rotated left by the offset and looked up through the screen palette. Cover even and odd offsets, including the last column. Also check that later copies reflect palette edits made by hand, palette rebuilds from the colour table, and edits to the picture itself.

The picture-copy tests check only a handful of pixels, for example FrameBuffer[5 * 640 + 9] after a scrolled copy. That says little about a copy that may handle pixels in pairs or wider blocks and split each row at the scroll offset. The likely failures are at odd offsets, at offsets near 639 where almost the whole row wraps, and in the last row or column. Another risk is that the copy, or the palette it uses, was worked out once and kept, so later changes to ScreenPalette or BackgroundPicture do not show up.

I'll fill BackgroundPicture with a small linear congruential generator so neighbouring pixels differ, and fill ScreenPalette with i * 131 masked to 15 bits so every index maps to a distinct colour. One helper compares all 640×480 pixels with the value at (x + offset) % 640 in the same row, passed through ScreenPalette. I'll run it for offsets 0, 1, 2, 3, 10, 317, 638 and 639 through ShowPictureScrolled.

Next come the changes between copies. I'll write 0x1234 into the palette entry for BackgroundPicture[0] and confirm that ShowPicture shows it at FrameBuffer[0] and that the whole frame still matches. I'll bump the last pixel of the picture and copy again at offset 1. Finally I'll refill PictureColourTable, call RebuildScreenPalette and copy at 331. I'll use ASSERT_EQ with the offset and coordinates in the message, so a failure stops at the first wrong pixel instead of flooding the output.